This tool builds a test database from the generated bank and then inserts rows into the minimum table. A file generated before the schema included the minimums step may lack that structure, so the insert fails. The tool should first bring the copied database up to the program's current schema.

Right now main copies the generated bank file to minimos.accdb and registers it with mPrincipal::fijarArchivoBaseDatos. It then opens the connection and runs an insert into minimo that fills numero, deposito, minimo, reponer and proveedor. If the generator produced a file from an older schema, that table or its columns may be missing, and the insert fails. The program probably already has a schema upgrade routine, so I will reuse it here instead of adding ad hoc create statements to this tool. That keeps the tool in step with whatever the real application expects.

I will open the connection, call actualizacionEsquema::actualizar on it, and then open again as before. The upgrade may reset or close the connection, so the existing second open stays in place. That needs a check against how the upgrade routine uses the connection. The file also needs the header include. A test should run the tool on a file from an old schema and confirm that the minimo insert succeeds. Running the upgrade on a file that is already current should change nothing.